The progress line in the CLI builds several temporary strings on every refresh just to print one short status message, and it writes through a different path than plain stdio on stderr. The status text should stay exactly the same, but be written to stderr without that per-update string building.

Right now `ProgressLine::Update` concatenates `kEraseLine`, a "zrlconv-cli: " prefix and three `std::to_string` results into a `std::string`, then hands it to `WriteToStandardError`. `Clear` passes `kEraseLine` to the same helper. That is several heap allocations per refresh for a fixed-shape message. A single formatted write does the same job in one call. I'll use `std::fprintf(stderr, ...)` with `%zu` for the three `std::size_t` values (`done`, `total_`, `failed`), since that matches their type exactly. `Clear` becomes `std::fputs(kEraseLine, stderr)`. That needs `kEraseLine` to be a NUL-terminated character constant; the current `std::string(kEraseLine)` construction suggests it already is. The `<string>` include can go and `<cstdio>` replaces it.

I have to keep the message text byte-for-byte identical: erase sequence, prefix, "N of M records, K failed", and no trailing newline. The throttling guards and the `NoteProgressLine` bookkeeping stay as they are. I still need to check whether `WriteToStandardError` did more than a plain write, for example retrying on short writes or flushing. stderr is normally unbuffered, so output should still appear immediately, but that is worth confirming. A test should check the exact bytes written for a given done/total/failed, and that `Clear` emits only the erase sequence.